Every entry into Python calls drain_pending_releases. Today that costs an out-of-line function call just to test a flag, even in the usual case where no release has ever had to wait. The check should be inlined at each call site, so the common path stays a single atomic load.

Right now drain_pending_releases lives in the source file. It loads the file-local pending_created with acquire ordering and returns early if no release has ever been deferred. The header comment promises "one test" in that case, but callers in other translation units still pay for a call before they reach the test. The flag being anonymous-namespace-local is what forces the call: the header can't see it.

I'll move the flag into the header as an inline std::atomic<bool> in a detail namespace, which needs <atomic> there. The public drain_pending_releases becomes an inline wrapper that tests the flag and calls detail::drain_pending_releases only when it is set. The out-of-line body drops its own check. defer_release stores to detail::pending_created under the same release ordering. Making the flag inline rather than extern keeps a single definition without adding a .cpp-side definition. Anything else that calls drain_pending_releases or touches the flag probably needs a look.

A test should check two things. Draining before any deferral is a no-op. After defer_release, draining releases each deferred object exactly once.